On machines with AVX-512, rejection sampling into the NTT polynomial does not finish in the AVX-512 routine. It stops early and leaves the rest to the AVX2 routine and then the portable loop. The AVX-512 path should carry the parse to the end of the polynomial or of the buffer by itself. The resulting coefficients must not change.

Today `RejNttSink::take` calls `rej_ntt_coeffs_avx512` and then, independently, `rej_ntt_coeffs_avx2`. On an AVX-512 machine both run: the AVX-512 loop only steps while `ctr <= kN - 16` and `pos + 48 <= len`. The AVX2 routine picks up whatever is left, and the scalar loop finishes. I want the AVX-512 kernel to handle the tail itself. It should load only the whole 3-byte candidates left, up to 16. When fewer than 16 slots remain, it should use `_pdep_u32` to keep just the lowest accepted lanes that fit, so the first-come order matches the scalar parser. It should also store with a mask so nothing is written past `a[kN]`.

Once that is done, the AVX2 call after it is dead weight, so the two calls become an if/else-if. The scalar loop stays for the non-x86 and no-SIMD cases. Using pdep means adding `bmi2` to the target attribute. The dispatch check in `best_arith` must also require bmi2 before it picks `kAvx512`, since `use_avx512()` probably keys off that choice. The header comment needs updating too. Tests should compare every dispatch level against the portable parser. They should use buffer lengths that are not multiples of 48, including ones that leave 1 or 2 stray bytes, and cases where `ctr` starts within 16 of `kN`.